Number and date formatting, along with the regional settings they take, currently sit inside the report module. Yet the UI, the calculation code and the diagram windows all use them too, not only the report writer. These helpers should live in a neutral text area so that callers stop depending on the report module just to format a number. The benchmark file needs to follow the move.

This benchmark file includes "report/numberformat.h". It builds its kSettings from report::RegionalSettings, and both FormattingSink::WriteNumber and BM_FormatNumber call report::FormatNumber. The formatting code is moving to a text module, so these names have to change to the new include path "text/numberformat.h" and to tervox::text. The file already has `using namespace tervox`, so a shorter text:: would also resolve. Still, the file keeps report:: for ResultSink and "report/resultreport.h" because those really do stay in report. I spell out tervox::text in full to match how the test files write it, and because a bare `text` could be confused with the local std::string variable named text in the same scope.

Nothing about behaviour should change. The same separator ",", the same date pattern and the same value go through the same function, so benchmark results stay comparable across the move. The real check is that the benchmark target compiles and links against the relocated library. It is also worth a look that the build file still links the module that now provides FormatNumber.